Several source lines in the capture graph tests are longer than the project's column limit. One is the SendMouse call in the press-and-drag test, another is the highlight case table. Neighbouring test, tool and benchmark code has the same problem. These lines should be wrapped the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes and diffs stay readable.

This is a reformatting pass and changes nothing about behaviour. In the CaptureGraph tests, the loop in PressingAndDraggingPicksBlocks builds its SendMouse call on one long line: the widget, the event type, f.AtBlock(s.block), and the ternary for the button, with the ternary for the held buttons on a second line. The cases table in HighlightShadesTheBlocksOfThePartnersView puts all five initializers on one line. Both run past the limit the formatter enforces. The same kind of overflow probably shows up in the companion files, which also get rewrapped. There is the SendMouse helper signature, a QMouseEvent construction, the BENCHMARK chain, a QWheelEvent initializer and a KY_FIGURE call. One include list is also out of order, with <string> before <memory>.

I am matching what the formatter produces, not hand-wrapping in my own style. For the SendMouse call that means the button ternary moves to its own continuation line, aligned under the first argument. For the table it means aligned columns, three entries on the first row and two on the second. The arguments, the values and the loop bodies stay exactly as they are, so there is nothing new to test. The existing tests just need to compile and pass unchanged, and the format check should come back clean.